Opening a saved project can give the sequencer screens data they cannot handle. A file may hold fewer patterns than the default project, lack a sequence for a track that has an instrument preset, or hold a sequence with no circles. The screens then find nothing where they expect a pattern, sequence or circle. Loading should bring any project up to that expected shape without losing or changing what the file contains. The screens also need three more things: to reach data by explicit index, to switch tracks without keeping a stale circle or note selection, and to add a track across every pattern.

Today `ProjectData` only reaches data through the current selection. `getCurrentPattern` indexes `project.patterns` with `selection.patternIndex` through `elementAt`. `getCurrentSequence` and `getCurrentCircle` chain on from there, and any index out of range gives null. `load` takes whatever `ProjectFile::load` returns and passes it straight to `setProject`. So a file with three patterns, or with a pattern whose sequence list stops short of a track that has a preset, becomes the live project as it is. The circle view and other screens then meet null pointers or empty circle lists in places they treat as always filled.

The fix I want is a single normalising step, run on the loaded project before `setProject`. I'll write it as a static `makeWhole(Project&)` so tests can call it without the singleton. It appends patterns up to `kDefaultPatternCount`, giving each new pattern its index as its id. It finds the highest track whose instrument preset differs from `Preset{}` and makes every pattern hold a sequence at that index. It never goes below one sequence, even when no track has a preset. Last, it gives any sequence with no circles the circles of `createDefaultSequence()`. Nothing that is already there gets touched: resize only grows a list, and circles are filled in only when the list is empty. The default project should already pass through unchanged, and a test can check that. I'm writing the preset test as `!(a == b)` because I'm not sure `Preset` has an `operator!=`.

Growing the sequence lists is also what a new "add track" action needs. So I'll factor it into a helper, `growSequences`, in the anonymous namespace. `makeWhole` and a public `addTrackToEveryPattern(int track)` both use it. The public one ignores negative tracks and grows each pattern to `track + 1` sequences. Patterns that already have more sequences are left alone.

For the screens I'm adding accessors that take explicit indexes: `getPattern`, `getSequence`, `getCircle`, `getSubdivision`, `getNote` and `getInstrument`. The `getCurrent*` functions become thin wrappers over them, so the bounds checking lives in one place. The circle, subdivision and note accessors deliberately stay relative to the current sequence, since that is what the circle view edits. I'll write that into the header so nobody expects a pattern or track argument there.

Changing the track is the other gap. Code that writes `trackIndex` directly leaves `circleIndex` and any note selection pointing into another track's circles. `setCurrentTrack` stores the index and then calls `selectCircle(0)`. That call already clears the note selection and notifies in its usual order. The last step notifies `trackSubject` with `lv_subject_notify`, because the subject's own value stays 0. This should be the only way the track changes.

For tests, I'll add cases to the notification table. From a fresh selection, only "track" fires. From a selected note, "subdivision", "note", "circle" and then "track" fire. Re-selecting the current track still notifies. The test's `SubjectLog` helper is probably worth moving into a shared support header so screen tests can reuse it. For `addTrackToEveryPattern`, a test should check that edited sequences survive and that short or empty patterns gain default sequences. It should also check that a pattern with more sequences keeps them all. For `makeWhole`, tests should pin down the pattern count, the sequence count set by the last preset track, circles filled into empty sequences, and that a loaded file goes through it.